Text produced outside the command runner always comes out in English, even after SetLanguage switches to another language. Only the runner's own replies follow the chosen language. Every translated string in the program should follow the language the control has selected.

CommandRunner keeps its own LanguageFile in m_texts. The constructor loads English from the "lng" folder, falling back to an empty LanguageFile, and setLanguage swaps m_texts for the newly loaded file. Apart from its name going to m_actions.setLanguage(), that language only reaches say(), so any other code that needs a translated string has no way to see what the control picked. I plan to publish the active file through a process-wide LanguageFile::setCurrent and to call it at both points where m_texts changes. I prefer this to passing the runner, or m_texts, into every piece of code that needs text, because that threading would spread through unrelated call sites.

Edge cases: a failed SetLanguage returns before the assignment, so the current language stays as it was. The constructor publishes even the empty fallback file, so other code still gets something in place of a missing English file. If two runners exist, the most recent constructor or SetLanguage call wins. That seems to fit the comment that a new control speaks English until told otherwise. LanguageFile itself still needs the setter and a matching getter, and the other callers probably need to switch to reading from that getter. A test should check that the current language is English after construction, changes after a successful SetLanguage, and does not change after an unknown one.